When the keyboard focus moves from one grid to the other, by Ctrl+Tab, Tab, a click, F8 or Undo, the old grid keeps its selection. Copy and Paste then act on the first grid holding a selection, not on the grid the user is in. Only the focused grid should hold a selection, so that Copy and Paste act on the cells the user sees selected.

Today targetGrid walks the macros grid and then the text messages grid and returns the first one with a selection. Its own comment says keyboard moves can leave a selection in both grids. So after Ctrl+Tab into the text messages, a Paste still lands in the macros grid. I don't want to special-case each way of moving focus. Instead I'll listen to QApplication::focusChanged and clear the other grid's selection whenever a grid, one of its editors or one of its frozen columns takes the focus. To find that grid I'll pull the parent walk out of focusedGrid into a gridOf helper. targetGrid should prefer the focused grid when it has a selection and fall back to the old order otherwise.

Undo and Redo can select changed cells in both grids at once through stepRevisited. After that, a settle step keeps only the target grid's selection and gives it the focus. Tests should cover each way the focus moves, including Ctrl+Shift+Tab back to the macros grid with a selection left in the text messages grid. Each case should check that Paste lands in the grid the focus moved to, that Copy reads that grid, and that Undo leaves only one grid selected.